The screenshot mode of the demo program grabs only the main window, so the picture never shows any of the controls' tooltips, although the tooltip is part of how the list control behaves and looks. I want the screenshot to show a tooltip as well: the pointer should rest over a variant that has tooltip text, the tooltip should have time to open, and it should appear in the saved image at its on-screen place, scaled along with everything else when a scale factor is given.

Today main builds the grid of variants, remembers the one at index 4 for focus, and with a screenshot path set waits 200 ms, grabs the window, scales it by the clamped factor and saves it. Nothing places the pointer over a control, and even if a tooltip were open, window.grab() renders only that widget tree. The tooltip is its own top-level window, so it can never appear in the image.

While the variants are added I remember the list whose ToolTip() is non-empty; if several have one, the last wins. Shortly after start I put the pointer at a fixed local point, 60,40, over that list with QCursor::setPos and also send it a QEnterEvent directly. I send the event because moving the cursor probably does not deliver an enter event on every platform, headless runs in particular. The grab then moves to 1400 ms, which leaves room for the tooltip delay; that delay is now measured by a precise timer so it does not fire early. After grabbing I go through the top-level widgets, find the visible one named as the control's tooltip window, and paint its grab into the picture at its position minus the window geometry's top-left, which is the client-area origin. Scaling stays after compositing, so the tooltip is enlarged with the rest. This needs the QCursor, QEnterEvent and QPainter includes.

Edge cases: with no tooltip variant nothing is sent and only the capture time changes; a tooltip that reaches past the window edge is clipped; the point 60,40 has to fall inside that control. Checking the saved image by eye, or for tooltip pixels near the pointer, pins this down better than a unit test.